Two test sources each define their own copies of the same file helpers: a seeded random-bytes maker, a read-whole-file function and a write-whole-file function. The control-command request to our test servers is also duplicated between two server helpers. Each of these should live in one shared place, so that a fix to one copy does not leave a stale copy elsewhere.

This test file keeps private `Random(size, seed)`, `Read` and `Write` helpers in its anonymous namespace. `Read` returns "(missing)" when the open fails. `Write` is true only when the open succeeds and every byte is written. The downloader test has the same `Read` and `Write`, but its `Random(size)` seeds the generator with the size. I am moving all three into a shared "Files.h" and including it in both tests. The shared `Random` takes an explicit seed, so the downloader test has to call `Random(300000, 300000)`. That keeps its bytes identical to today's.

`Ctl` is duplicated the same way. `RefServer` gets a static `Control(direct, port, command)` and both server helpers forward to it. I keep the semantics unchanged: the body on status 200, an empty array otherwise, and a 5-second wait. No new test is needed. The existing suites should pass unchanged, which shows the data and file results are the same as before.